The SD page and page-selection tests are long-winded. Almost every step sets a simulator variable with one call and then evaluates the gauge with another. Checks that belong together are also spread over several separate assertions, so a failure reports one value and hides the others from the same state. I want each step to set its variables and evaluate in a single call, and related observations checked together so a failure shows them all at once. This should match how the PFD, guidance and standby tests are now written. What the tests cover must not change.

The SdTest fixture's cycle() only calls host().evaluate(sd_), and SdSelection's update() only calls host().update(sd_). So every test that feeds a value first calls host().set_var or set_vars and then cycles. The helper show() in SdPages, the clock() helper in SdSelection, and most loop bodies repeat that pair. Assertions are split the same way. The valve loop checks four icons in three EXPECTs, and one of them adds two icons and compares the sum to 2 * c[3]. The door check multiplies an icon by 10 and adds it to the others. The flight-control test runs four separate EXPECT_DOUBLE_EQ calls after a single cycle.

The sibling fixtures already go the other way. The PFD fixture's cycle takes an initializer list of token/value pairs, and the guidance and standby tests call a cycle(gauge, vars) that probably lives in ModuleTest. So I give SdTest::cycle and SdSelection::update an optional std::initializer_list<std::pair<uint32_t, double>> that defaults to empty and goes to set_vars before evaluating. Existing no-argument calls keep working. The keys test cycles a different gauge, so it calls ModuleTest::cycle(keys_, …) explicitly, because SdTest's own cycle hides that name.

For grouped checks I use the str(...) helper the other tests use and compare one joined string. I prefer this to the arithmetic tricks. A sum like icon + icon == 2 can pass with the wrong pair, and the ×10 encoding is hard to read. With "1 1 0" the expected state of each icon is plain, and a mismatch prints every value. Where the expected side mixes types, for example a string with a colour constant, I build it with str as well, so the formatting matches on both sides.

There are some edge cases. The flight-control and electrical checks move from EXPECT_DOUBLE_EQ to exact strings such as "0.45 -0.2" and "-80". That only holds if str prints doubles in short form, which the PFD expectations like "1 1 5 12 12" suggest it does. I still need to confirm how it formats 0.45. In the electrical test I now set 0x2DD to 0.8 in the same cycle as the -15 A current. This is fine as long as the current and the bus value drive unrelated elements. The alert sequences, where the tank alert becomes acknowledged and is later raised on another page and the FOB acknowledgement does not hold, cannot be read in one pass. So I collect each intermediate alert value into a string and assert "121" and "011" at the end. The reasons move from streamed failure messages into comments. For "absent tanks never raise it" I keep the message on the combined check. The gear-position and valve loops keep streaming c[0] so a failing row is still identified.

Nothing else in this file needs to change for this. The PFD fixture gets the same kind of overload. Loops over struct rows there may become tuples with structured bindings, and that file then needs <tuple>.

Every test should pin down the same thresholds and transitions as before. That means the -15 A DISCH boundary, tank and FOB colours and alert latching, the valve selector mapping, the gear triangle and door frames, and page selection through the flight phases. After the rewrite I want every assertion to compare one complete observed state, so that a regression in any element of that state fails with the whole picture in the message.